The main window and its command bar still carry names like frmVelt, abVelt, datVelt, and PascalCase routines such as Load and DispatchCommand. The generic command bar also sits under the main-window module even though it is not specific to it. The names should be descriptive and follow the project's usual casing, and the bar should live with the other reusable widgets. Tests and helpers should keep working against the renamed window.

This test helper builds an editing session by writing the last database path into settings, constructing a frmVelt, and calling Load. Its small helpers reach the bar through abVelt() and send clicks through DispatchCommand. Elsewhere the window class is becoming MainWindow, with lower-camel methods: load, commandBar, dispatchCommand, dataControl, commitPendingChanges, insertTemplate. CommandBar.h moves to winutil/ui, and CommandTool.h is included from there too. Once that happens, this header stops compiling against the old names and include paths, so it has to follow.

I am only doing the mechanical update here. The includes point at winutil/ui for CommandBar and CommandTool and at mainwin/ui/MainWindow.h. start returns std::unique_ptr<MainWindow> and calls load(). barTool, toolEnabled and command take MainWindow& and go through commandBar() and dispatchCommand(). The behaviour should stay exactly as it is. The missing-tool warning stays in barTool. command still routes through the dispatcher, whatever the tool's enabled state, rather than calling trigger the way the other session helper's click does. That difference is deliberate and I am keeping it. The sibling MainWindowSession helper and the dispatcher's action table need the same renames. The existing editing tests are the check: if they build and pass unchanged, the rename is complete.